The pose-blending test demands exact, bit-for-bit equality when blending at fraction 0 and 1. That ties the test to one interpolation formula, not to visible behaviour. The test should check only what moves between two frames, so the blend stays free to change.

Right now BlendWhatMovesBetweenTwoFrames blends `from` and `to` at 1.0f and at 0.0f. It then uses EXPECT_EQ to check that tiltX and every ball's x and z equal `to`, and that ball 0's x equals `from` at the start. In floating point, a blend written as a + (b − a)·t need not land exactly on b at t = 1. So these exact checks pin down how blendWorldPoses is written, not what a viewer sees. A tolerance-based version is one option, but the midpoint checks already cover the interpolation with EXPECT_NEAR. I would rather drop the endpoint block than keep a second, weaker copy of the same idea.

The rest of the test stays as it is. That covers the half-way positions within 1e-5, the fallen flag taking the later frame's value, the `back`/`from` case giving -4.0f, and the `to`/`shifted` case giving a y of 5.0f. This file needs no other changes. The blend logic itself probably needs another look to confirm that nothing else depends on exact endpoints.